The temporary-folder test helper is reached under different names in different test files: some use pellucor::testing::TempFolder and pellucor::testing's file helpers, others test::TempFolder. Every test should use one consistent name and namespace for it, so test code reads alike and the helper is easy to find and reuse.

Today the settings-table test includes "TempFolder.h" and pulls in pellucor::testing::TempFolder next to pellucor::testing::expectedSettings. Other suites reach the same helper through test::TempFolder, and the readFile and writeFile helpers also live in pellucor::testing. That mixes scratch-directory plumbing with the expected-settings data in one namespace, and the same helper answers to more than one spelling. I want it as TempDir in pellucor::fixtures, with its header under a fixtures/ path. readFile and writeFile move along with it. Only expectedSettings stays in pellucor::testing.

In this file the work is the include, the using-declaration and the `TempDir home;` local. The rest has to keep working as it does now: home.path() and the `home / ".config"` operator are still used after the rename. Every other test that used the old name or the old namespace has to change at the same time, or the build breaks. The Paths, registry, settings, IniFile, TextDecoding, StringTable and form tests need it. After that the suites just have to build and pass as before. The rename adds no behaviour of its own to test.